The cut detector test says it checks that cross-fades are not reported as hard cuts, but it never feeds one in. A short, quick cross-fade between two shots should produce no cut, and the test should prove this so the detector cannot regress unnoticed.

The test FindsHardCutsButNotCrossFadesFlashesOrBusyShots builds a film from shots, hard cuts and other content, then checks that film.detected() matches film.cutsMs. After the last hard cut it appends 25 pictures of shot 4 and stops. The name promises cross-fades, but no gradual transition is in the film as built so far. The hardest case for the detector is a fast fade: every step between pictures is large, so a simple difference threshold would likely fire somewhere inside it.

I blend six pictures, mixing shotPicture(4, 25 + i) into shotPicture(5, i) with weight (i + 1) / 7.0, then continue shot 5 from picture 6. Six steps also stands in for a longer fade read every other picture. I don't call film.cut() around the fade, so cutsMs stays unchanged and the expectation is exactly that no extra cut is detected. If the detector flags it, that is a real detector issue that needs a look. Whether mix already exists as a helper or has to be written still needs checking.